The quick trade panel's quantity field and the quote board's order entry points behave inconsistently. A quantity of 0 is silently ignored: no order goes out and nothing says why. An empty quantity should be refused with a message too, and the 0 key typed into an empty box must still reach the field. On the board, the context menu's "New Order" should open a buy order from the ask cell and a sell order from the bid cell, and its label should say which. The toolbar's buy and sell order tools should follow the board in front. All of this needs tests.

Today the quick trade panel test expects a quantity of 0 to send nothing and show no box. Only a quantity above what the order dialog allows gets "Quantity Error! (1~30)". So a 0 is dropped with no feedback, and an empty field is not tested at all. The wanted rule is simpler: 0, an empty field and anything over the bound are all refused the same way, with the bound in the message. I will turn the three inputs into one loop over "0", "", and "31". For each one, the sent count must stay at 2, exactly one new box must appear, and that box must contain the bound text. Using ASSERT on the box count stops a missing box from being hidden by a read of a stale last box.

Refusing 0 on send only makes sense if the user can actually type a 0. So I also want to pin down that the field's validator does not swallow a '0' char event when the box is empty. I will build a wxEVT_CHAR with key code and unicode char '0', clear the field, pass the event straight to the validator, and expect it to be skipped, which means it goes through to the control. The hand order dialog test probably needs the same check with a "0" case added, because both share the quantity rules.

The quote board test has no coverage of how the toolbar's order tools follow the front board. I will switch the workspace to the binary board and expect new_buy_order and new_sell_order not both to be enabled. Then I will switch back to the OTC page and expect them enabled. With a row selected, sending "new_buy_order" through the host must open exactly one OrderDialog for that selected symbol, and then the dialogs get closed.

The context menu is harder to test. Processing wxEVT_DATAVIEW_ITEM_CONTEXT_MENU pops up a real menu, and on GTK that blocks until the menu is dismissed. My helper binds wxEVT_MENU_OPEN on the list and reads the "new_order" label from the list's menu while it is open. It then dismisses the popup the way Escape would, by calling gtk_menu_shell_cancel on the menu's native handle. Only that one function is needed, so I will declare it, with an opaque struct, in an extern "C" block instead of pulling GTK headers into the test. Simulating an Escape key press is the other option, but it depends on focus and timing. Unbinding after the event keeps later menus in the test unaffected.

Using that helper, the test right-clicks the ask column and expects the label "New Order(Buy)". It right-clicks the bid column and expects "New Order(Sell)". After each click it sends the new_order menu command to the board and checks that the single dialog's m_direction is 'b' or 's' to match. The point is that the side comes from the cell that was clicked, not from where the entry sits in the menu. So the command must carry the side the click recorded, and the production menu handling probably needs checking to make sure it stores that side and updates the label accordingly.

Edge cases to keep in mind are an empty quantity as distinct from 0, and a right-click on a column that is neither bid nor ask. I am leaving the second untested for now. Each loop iteration streams the column or typed value into its failure message, so a regression shows which input broke.